When the engine changes the flowsheet from inside a sibling call, the EO update and reset lose track of blocks and utilities. A utility moved during its addition is sent, but its answer is dropped, so the next manual update adds it again. A utility removed from the top during its addition reads 0 while the EO form holds it. A utility moved during the reset keeps its flag and its user. A block detached during its step's call loses its answer. Action 5 answers differently depending on which handle the heap gives the new item. Each case should end as if the event had happened before the call.

The test comments record what happens today. A utility that the engine moves during smeo_addvelmorautils is sent, its answer is dropped, and the next manual update adds it again. One removed from the top during its addition reads 0 even though the EO form holds it. During kxHier_ResetSync, a utility U2 moved inside another user's smeo_deleteblks keeps flag 1, and its user stays in the form. A block detached through its retain word during its own step's call loses its answer. Its addition, edit or value change then goes out again, and an exclusion already taken is lost, so the item reads 3. Action 5 on a block moved during its removal answers 1 or 0 depending on whether the new item took a new handle or the old one.

The common cause is probably that, after each call out, the code finds the object again through its filing: its item, or its place in the top's list. It then compares that with what it saw before. A move or a refiling gives a new item, so the comparison fails. Worse, the outcome then depends on whether the heap reuses the old handle. I want the utilities' addition and kxGlb_resetEO to take each utility the top files as the call begins, by its header, and hold it for the call. A block's answer should be recorded on the item it was sent for while that item is still filed and names no other header. That also covers one detached and completed again with the same header. Action 5 should go on with whatever item the header names when the removal returns.

Looking the object up again by name after the call is the approach the existing code suggests, and I am rejecting it. It would treat a moved utility as a different one, and it would still tie the result to heap reuse. Keying on the header, which is the one thing the engine keeps across a move, makes "moved during" behave exactly like "moved before". A freed header is the one case that must stop the write.

The edge cases shape the tests. A utility freed during its addition has still been sent once but gets no status. One freed before the update is never sent. A block detached and then freed during its step must have nothing written through the freed header. Its handle must not go to a new record until the step has recorded its outcomes, so that the taker differs from b. A detached block whose edit is answered 14 has no header to mark, since the mark would answer 1. So it stays in the EO form, posts nothing, keeps state 5 and sends its edit again after completion. A utility removed from the top during its addition must read added, because the form holds it.

The public header comments need the same rules: for kxBlkHdr_MarkAction's action 5, the update's answer recording, and the utilities' addition and reset. The reset now walks a utility's users by header, so I also want a benchmark of kxGlb_delete with 500, 2,000 and 8,000 users. It should show that the cost per user stays flat.

The tests should pin down the following. Each request goes out once: SentOf counts 1 and StatusesOf counts 1. A staying utility's word 28 reads 1 after its addition, and 0 after the reset. The reset removes {S} and {S2} when U2 stays and only {S} when it is freed. Every detach timing, for both block types and all four steps, ends in endState 3 or 13 with pending 0. Action 5 answers 0 with the block in P or C and State 0, with and without a short quarantine, and with update 0 and 1. Every case must pass vxs_check.